The code that sorts the found-route list and writes one route's text description for the user's export keeps its own copies of the work file names and of every record and description layout. The route search writes those same files from its own separate copies, so the writer and the reader can quietly drift apart. I want the sorted lists and the exported description to come from the same single definition of file names, record formats and description text that the rest of the work-file code uses. The bytes written to disk should stay as they are today.

Today this file defines its own format strings and writes with stdio. `writeSortedList` opens the target with `fopen(..., "wb")`, prints a "0 %s %s %s" header and one "9 ..." line per route, and ends each line with "\r\n". `writeRouteDetail` turns the "w"/"a" mode into "wb"/"ab" and prints the title, departure, arrival, total, fare, ride, change and fare-section lines from local SJIS constants. It separates the sections with bare "\r\n" and returns whether `fclose` succeeded. The names "$MltRtL1.kv4", "$MltRtL2.kv4", "$MltRtL3.kv4" and "$MltRtDt.kv4" are written out as literals in several places. The route search side has its own `kListHeader` and record formats for the same files.

The trouble is duplication. This code both reads and rewrites the route list, and it reads the detail file the search produces. If one side changes a field, the other side drops out of step and nothing catches it. The search side is moving to a shared `work_files` model: a `RouteSummary` with `formatRouteSummary`, a `RouteListLayout` that tells the detection order apart from a sorted order, and a `WorkFileWriter`. Its log text is moving into `report_text`. This file should follow the same path. `kOrderFiles` becomes the three shared list names. `writeSortedList` fills a `RouteList` and hands it to `writeRouteList` with `RouteListLayout::kSorted`. The description lines use the `kDescription*` formats and `kRouteOrderLabels` from `report_text`, written through `WorkFileWriter` in `kCreate` or `kAppend` mode.

I could keep stdio and only swap the format strings for shared ones. That would still leave every caller in charge of line endings and of the open and close handling. The writer owns both, so I use it. Its `line` must end lines exactly as the old "\r\n" did, or the exported text changes, and I need to check that. `out.line("")` has to produce the same blank separator the old bare "\r\n" gave. `close()` has to report failure the way the `fclose` check did, so a failed write still returns -1.

There is one type shift. Several description fields were passed as the raw word strings: the riding, walking and waiting minutes, the fare, and the change walk and wait minutes. Now I parse them with a small `number` helper over `atoi` and pass them as ints. The shared formats therefore have to use integer conversions at those spots. For normal digit words the output is the same. A word that isn't a number would print as 0 instead of its raw text, but these files are our own output, so that should not happen in practice. The header's third field goes in as a clock value holding the original text with 0 minutes. I have to confirm that the sorted layout writes the text for that field and not the minutes. The same goes for `route.arrival.text`.

The mode check stays strict: anything other than "w" or "a" still returns -1 before any file is opened. `sortRouteLists` keeps its fail-on-either-write return. Dropping `<cstdio>` is fine once no stdio call remains here, but `<cstdlib>` stays for `atoi`.

Tests should pin the exact bytes of the outputs against the current ones. That means $MltRtL2/$MltRtL3 for a small route set, covering the header line, the position-versus-detection numbering and the via text. It also means a full description in both "w" and "a" mode, checking line endings, blank separator lines and the "%2d:%02d" total. An invalid mode and an order outside 1..3 should still return -1.